When a consumer of station lists falls behind, for example the analysis on a loaded machine, it can end up holding every list in the pool. From then on each new image is skipped with "no free station list". A slow taker should not cause images to be dropped. A list should be available whenever stations have been read, and the pool should still keep no more than sixteen lists.

Today ProcessImage and CopyFromPool pop straight from KyoshinListPool, and an empty pop means the image is dropped. SetKMList fills the pool with a fixed number of copies, so a stalled taker can hold all of them. The cause is not missing data. It is that the pool is the only source of lists. Making the pool bigger would only delay the stall. I'd rather have SetKMList also keep its own copy of the built list, in a shared_ptr behind a mutex so any thread can read it. A new taker function pops from the pool first. If the pool is empty, it copies that kept list. It returns null only when SetKMList never found any stations. ResetKyoshinListPool has to forget the kept list too. The error message in ProcessImage should change to say that no list was ever read.

Lists made on demand are pushed back into the pool later, and the pool's existing limit frees any surplus. A test should take twenty lists after SetKMList(2). Each list should have the full station count, and its last Index should be stations minus one. After all twenty are pushed back, the pool should hold exactly sixteen. With a header-only SpotList, the taker should return null.